In the flying kingfisher drawing, the head sits too far forward. It overlaps the front of the body poorly, and the bill looks stubby and too thin where it meets the face. The head should sit a little further back along the body, with its cheek markings and eye moving with it. The bill should keep its tip in place, so it reads as the long, dagger-like beak a kingfisher has.

In kingfisherInFlight the head is an ellipse centred at (13, 19) with radii 6.5 and 6. It is filled kfBlue and then used as a clip path for two patches: an orange cheek at (12, 21) and a white throat at (10, 24.5). The bill is a finPath running from a base at x = 8 to a tip at (0.5, 20). The eye is drawn at (11, 18). To move the head back I shift every head-related x by +2. That covers both uses of the ellipse (fill and clip), which must stay identical or the patches will clip wrongly, and it also covers the cheek, throat and eye, so their placement inside the head does not change.

I deliberately leave the bill tip at 0.5 instead of moving it too. That makes the bill longer. I also widen its base from 17.5–21.5 to 17.2–21.8, so it stays in proportion and its root stays hidden inside the head outline. The body, back stroke and near wing are left alone. It is still worth checking visually that the head at x ≈ 8.5–21.5 overlaps the body cleanly, and that the bill base at x = 10 falls inside the head ellipse, whose left edge is now at 8.5. A rendering snapshot of this glyph would pin the result down.